When `qzhost run` executes non-interactively, it gets a temporary preferences folder, and every relative file name the script uses silently lands inside that folder instead of the current directory. Users expect relative paths in `run` to resolve from where they invoked the command. The file-running mode should keep resolving them into its work folder.

Today `Session::Start` takes only `userPreferences` besides the `error` out-parameter. When that is false, a temporary `_workFolder` is created, and `ResolvePath` joins any non-empty relative path onto it. Preferences isolation and path redirection are therefore bound together. That suits `RunFile`, which wants a self-contained sandbox. It is wrong for `RunRun`, which passes `interactive` and so gets a temp folder whenever stdin is not a TTY. Its relative paths then escape the user's directory.

I could drop redirection entirely or special-case by caller, but separating the two concerns is cleaner. I'll make it an explicit second parameter on `Start`, stored in a member that `ResolvePath` checks alongside the existing empty, absolute and no-work-folder guards. `RunFile` passes true and `RunRun` passes false. Any other `Start` callers need updating too. Tests should pin down that a relative path is left unchanged when the flag is off, even with a work folder present. They should also check that it is joined onto the work folder when the flag is on, and that absolute and empty paths pass through either way.